Paced QRS complexes on the limb leads and coils start with no beat-to-beat value. Left- and right-ventricular paced QRS patterns currently pass zero there and give the pacing element only as the pace origin. The patterns expect the pacing element in the beat-to-beat argument as well, so a paced beat probably isn't tied correctly to the pace that produced it. Both paced QRS starts should carry the pacing element in both places. For an anodal capture, the right-ventricular electrode should appear in both. This file should also be brought to the project's current, narrower formatting.

Right now `StartECGLimbLeadQRSlvPaced` calls `StartSurfaceSet(44, 82, 106, 0, 0, APaceOrigin)`. The right-ventricular variant calls `StartSurfaceSet(46, 83, 107, 0, 0, APaceOrigin == 34 ? 28 : APaceOrigin)`. In both, the fifth argument, `ABeat2Beat`, is a literal zero, and only the last argument names the pacing element. `StartSurfaceSet` fans the pair out to lead I and the SVC coil, lead II, and the RV coil. So all three surface patterns of a paced QRS start with a beat-to-beat of zero.

The paced QRS patterns use the pacing element as their first pace event, and they read it from the beat-to-beat argument too, not only from the pace origin. With zero there, the pattern probably can't link itself to the pace that triggered it. The fix is to pass the origin in both slots. I'll write a short comment above the left-ventricular function so the doubled argument doesn't look like a slip later.

For the right ventricle the anodal-capture mapping has to apply to both arguments. Origin 34 stands for the anodal capture site, which paces as the right-ventricular electrode, 28. If I mapped only the pace origin and passed the raw 34 as beat-to-beat, the two would disagree. So I'll compute the mapped value once into a local and pass it twice. That reads better than repeating the ternary.

I'll leave `StartECGLimbLeadTWavePaced` alone. It already receives a real `ABeat2Beat` from its caller and maps its origin separately, so its callers decide that value. The paced QRS functions take no such parameter, and changing their signatures to add one would mean touching every call site for no gain. The origin is the value the patterns want, so the functions can supply it themselves. Still worth checking whether callers anywhere relied on the zero, for example code that compares a pattern's beat-to-beat against zero to tell intrinsic beats from paced ones. Any other paced-pattern start that passes zero probably deserves the same look.

The rest of the file only needs reformatting to the project's narrower style, with no change in behaviour. Template heads go on the same line as the declaration. The long `StartECG` forwarding returns wrap after the `&&`. The one-line function bodies for the limb-lead QRS, RSB, lvES and rvES T-wave, and far-field starts become ordinary multi-line bodies. The header's declarations are being rewrapped the same way, so the two will match. I'll keep this purely mechanical so a reviewer can see that the only semantic edit is in the two paced QRS functions.

A test should start a left-ventricular paced QRS with some origin and check that the surface patterns on lead I, lead II and the RV coil carry that element as both beat-to-beat and pace origin. It should also start a right-ventricular paced QRS with origin 34 and check that 28 appears in both places, and that other origins pass through unchanged. Existing sinus-rhythm tests shouldn't move, since sinus beats don't go through these paths. The allocation-counting test is a useful cross-check that nothing here adds per-beat cost, which it shouldn't, because only integer arguments change.